When an arrow is picked under per-part material binding, the picked point's material index is wrong for some arrow types. Any hit tagged as the shaft gets material index 1, even for the line arrow and the pushpin, whose shaft is a line and not the solid arrow's cylinder. Only the solid arrow's cylinder shaft, both its side and its top cap, is the second part and should report index 1. The line shafts, the cone head and the pushpin ball should report 0. Anything that colours or identifies picked points by material gets the wrong answer today.

Today `ZnArrow::addHit` does the whole job of recording a hit. It checks the point against the pick planes, adds the intersection, sets the normal and the `ZnArrowDetail`, and then sets the material index to 1 whenever the part is `SHAFT` and the binding is `PER_PART` or `PER_PART_INDEXED`. It returns only a boolean. The part number alone decides the material, but `SHAFT` does not always mean the same geometry. For the solid arrow it is the cylinder, which is the second part. The line arrow and the pushpin also tag their line-shaft hits as `SHAFT`, probably through `rayPickLineShaft`, so those hits wrongly get index 1.

I could pass a flag into `addHit`, or have it look at the arrow type. Both would bury a detail about one shape's material layout in a helper shared by every pick routine. Instead I want `addHit` to return the `SoPickedPoint` it created, or NULL when the point falls outside the planes or nothing is added, and to set no material at all. `pickCapDisc` would return that point too, or NULL when the ray misses the plane or lands outside the disc radius. Then `rayPickCylShaft`, the one place that knows it is picking the solid cylinder, can set index 1 on its side hits and on its cap hit. A small static helper next to it can read the binding element and set the index, and it has to tolerate a NULL point because either call can miss. Everything else `addHit` did stays the same. The header declarations of `addHit` and `pickCapDisc` need their new return types, and a comment there saying the result is NULL outside the pick's planes.

The other callers of `addHit` and `pickCapDisc` ignore the return value, so only the declarations change for them. Their hits keep the default material index, which is what the head, the tail ball and the line shafts should have.

The test should insert an `SoMaterialBinding` set to `PER_PART` above the arrow and record each hit's material index. For `ARROW`, a horizontal ray through the shaft side and a downward ray onto the shaft's top cap should both give `SHAFT` with material 1. A ray through the head should give `HEAD` with 0, and a ray through the pushpin ball should give `TAIL` with 0. Picking the line shaft of `LINE_ARROW` and of `PUSHPIN` at a pixel should give one `SHAFT` hit with material 0. That last case is the regression.